When the chat client cannot write its settings file, it shows the same error each time a setting is toggled, so the transcript fills with repeats. Nothing says that the file keeps its old values. When the input line cannot keep its sent-line history for the next run, the user is never told. Each failure should be reported once, in plain words that say what still holds.

Right now KeepSetting calls StoreClientSetting whenever settingsPath_ is set, and on every failure it passes the raw error to AddNotice. A read-only or broken settings file therefore produces one notice per toggle of timestamps or logging. I'll add a settingsFailing_ member to the window. On a failure I'll report only when std::exchange flips it from false to true, and a successful write clears it, so a later failure is reported again. The notice should add that the settings stay as they were in the file, so the user knows the old values are not lost. The empty-path case becomes an early return, which makes no write and shows no notice, so that behaviour does not change.

The input line also needs to speak up when its history cannot be kept. I'll connect its historyNotKept signal, which carries a reason, to a notice that explains that lines sent now won't carry over and that the earlier history is untouched. InputLine's side of this still needs a look. It should emit the signal once per failing stretch rather than on every line. A test should toggle a setting twice against an unwritable path and expect one notice, then see a second notice only after a successful write followed by another failure.